After the current order is saved to an order file, the program reports which of the customer's open lines the file did not receive. To build that report it opens the encrypted orders file a second time, under the orders password, and reads it through again, even though the program already holds the same orders table in memory. That second read and decipher is unnecessary work. The report should be built from the orders table the program already has open, with the same counts and product codes as today.

Right now `linesLeftOut` takes the orders file name and password, builds its own read-only `TStoreTable`, opens it and walks every record with `forEachStoredRecord`. A line counts as open when ID_POST and ID_POK match the customer and ID_ORD and SOST are both 0. Each open line whose PRODUCTID is not in `written` adds to `leftOut.lines`, and its code goes into `leftOut.codes` only once. `saveCurrentOrderFile` calls it last, passing `dm.deploy().ordersPassword`. The merge code has almost the same filter in its own private `openLinesOf`, which returns a set of (PRODUCTID, TIP) pairs.

My plan is to make `linesLeftOut` take a `storage::TStoreDataset` and read from `dm.vtOrders`, opening it first if it is not active. Since that table holds what the file holds, the results should stay the same. I don't want to copy the filter a third time. Instead I'll move it into the order-line module as one `openLinesOf`. It will return a vector of product id and tip, so `linesLeftOut` can count every line, duplicates included, and the merge code can fold the result into its set of pairs. The vector keeps the table's order and walks the records whatever the dataset's view is. That matters because `vtOrders` may have a filter or range set elsewhere, and the count must not depend on it. If a field is missing, it throws `storage::StoreError`, as the old reader probably did. The `stored_values.h` includes then go from both callers, and the header needs `<vector>` and the customer context.

A test should save an order file and then check two things. First, lines of other customers, and lines where ID_ORD or SOST is not zero, are not counted. Second, two open lines with the same product that was not written count as two lines but give one code. It should also cover calling the save when `vtOrders` starts closed, and a merge that still treats matching (product, tip) pairs as already present.